When a practice needs audit and the operator fills in the urgency dialog, the observation can be arbitrarily long. The line's stored observation (restriction message, " - ", then that text) can then exceed the 255-character Consumo.Observa column, and the server refuses the order. The dialog should accept only what fits, and the stored observation should never exceed the column.

Today fncAplicaRespuesta builds linea.observa as the message, then " - ", then urgencia.observacion, with no bound. The dialog accepts whatever is pasted, so one long paste makes the whole order fail on save. Capping the dialog at a fixed 255 is not enough, because the message and separator take part of the column. So I want a small helper, declared next to fncAplicaRespuesta with a named constant for the column width. It gives 255 minus the message length minus 3, floored at 0, and the urgency dialog can use it as its input limit. That dialog still needs a look to wire the limit in. As a second guard, the concatenation itself is cut to the column, which also covers a restriction message that is longer than 255 on its own.

Tests should pin the helper's arithmetic and the floor for a 300-character message. They should also check that with a 400-character observation the message, " - " and that observation together are truncated with left(255). End to end, pasting 5000 characters into the dialog should store an order whose Observa is at most 255 and ends with the whole of what the dialog took from the paste.